The scrape endpoint reads the web config file only once, at startup. A changed certificate, a rotated password list or new settings only take effect after a restart. The file's newer settings are also missing: extra response headers, a rate limit, client SAN allow-lists, cipher and curve choices, and notice of the http2 option.

The daemon should pick up edits to the file while it runs, with new connections getting the new settings. It should also log plainly when the file leaves the endpoint open over plain HTTP to anyone, or asks for HTTP/2, which is not served.

Today endpoint_options calls read_web_config, then calls make_tls_context when a tls block is present and keeps the context in options.tls. It creates a CredentialCheck only when the users list is non-empty. Nothing holds onto the file afterwards, so the server's settings are fixed for the life of the process. That one-time read is why nothing reloads.

I want one loader that parses the file and builds the TLS context together, returning settings, warnings or an error. The startup path then has a single thing to check. I log each warning and record a successful load. I add an info line when http2 is asked for, and a warning when there is neither TLS nor users. Then I hand the settings to a reloader that the server consults; the server's apply lambda takes tls, headers, users and rate limit from it. I always create the CredentialCheck, even with zero users. A later load may add users, and replace_users only works on an existing object, so the options comment says credentials must be set whenever web_config is. The connection code therefore has to treat a check with no users as "no authentication", not as refusing everyone. That is worth confirming in CredentialCheck. I keep the startup error path as it is: a file that fails to load still stops startup.

Tests should cover the parsed output of the new fields: headers, rate interval and burst, SANs, ciphers, curves, the h2 flag and warnings. They should also check that the default TLS versions are right, that add_headers inserts before "Connection: close", that a 429 is returned past the limit, and that an edited file changes users and headers for the next connection only.